Skins are laid out in raw pixels no matter what the monitor's DPI is. On a 150 % or 200 % display, windows built from the XML skin come out tiny: the window's initial size, caption, size box, round corners, min/max info and every control's pos, width, height, padding and border are read as physical pixels. Windows should come out at the same physical size at any DPI. When a window moves to a monitor with a different DPI, it should be possible to rebuild its sizes at the new scale without reloading the skin.

Today ApplyWindowAttributes walks the window node's attributes and passes each parsed value straight to the manager. A "size" of 800,600 becomes SetInitSize(800, 600), and the same happens for sizebox, caption, roundcorner, mininfo and maxinfo. Parse then sets every control attribute with SetAttribute, so a control's coordinates are raw pixels too. Nothing holds on to the skin values, so once the window is built there is no way to read them again at another scale.

The manager is getting a per-window DPI along with Scale helpers for int, RECT and SIZE, and the control side scales its own attributes with Scaled. My part is to make the builder scale the window-level geometry with pm->Scale when it reads it. Scaling happens at read time and not at paint time, so everything downstream stays in device pixels. Doing it the other way would mean touching every layout and paint routine.

Rescaling after a DPI change needs the original skin strings, because the stored values are already scaled and multiplying them again would compound rounding errors. So I split ApplyWindowAttributes. The CMarkupNode overload gathers the name/value pairs into a vector, applies them, and hands the vector to the manager with SetWindowAttributes. A new overload takes the vector and does the real parsing. The structured binding over the pairs replaces the index loop. A static Rescale(pm, dpi) then calls SetDpi, re-applies the stored window attributes through the vector overload, and calls RescaleAll so the fonts and controls are rebuilt.

Controls need the same "read from source" path, so Parse should go through ApplyAttribute instead of SetAttribute. I expect ApplyAttribute to record the raw pair so that Rescale can replay it later. That has to be checked in the control class: it must store the pair and then forward to SetAttribute. Caption uses a -kMax..kMax range, and negative values go through MulDiv, which keeps the sign, so negative captions scale correctly. Non-geometric attributes such as showdirty pass through unchanged. Replaying them on rescale should do no harm, but any attribute whose setter has side effects may need a look.

A test should build a skin with size 800,600 and caption 0,0,0,30 at DPI 144. It should check that the init size is 1200×900 and the caption bottom is 45. It should then call Rescale to 96 and confirm the values return to the skin's numbers, not to rescaled leftovers. At 96 the output must match today's behavior exactly. A control's width attribute should follow the same round trip.